The Datenträger menu's copy, format and check-disk commands stay enabled even when the active pane is a drive with no block device of its own, such as a network or virtual mount. These commands can only fail there. They should be greyed out unless the pane's drive has a real device.

In menuesFreigeben(n) the switch over the pane mode decides which commands are enabled. Nothing there asks what kind of drive the pane's path sits on. So entries 0, 1 and 3 of "Datentraeger" (copy, format, check) stay available for any drive. I resolve the drive from the pane's path with PfadLaufwerk and LaufwerkSuchen. I treat it as a block device only if the lookup succeeds and its geraet starts with "/dev/". If not, I switch those three entries off through setzen. The lookup runs only in ModusNormal and ModusBaum, because those are the panes tied to a directory. In every other mode the default Ergebnis is not ok, so the entries end up disabled there too. That seems right, since there is no drive to act on. A failed lookup also disables them rather than guessing.

I only ever turn entries off. I do not re-enable them, so anything the switch already disabled stays disabled. The check sits before the existing "not bound yet" pass, so that pass can still turn commands off. A test should show that a path on a /dev-backed drive leaves 0, 1 and 3 enabled. A tmpfs or network path should disable all three, and a non-directory mode should disable them as well. Entry 2 should be untouched. I still need to confirm that geraet is filled in the same way for every mount type.